The bucket sort in the BWT transform is being reworked for speed. Ranges will carry cached keys, large ranges will split by the next byte, and deep ties will fall through to a full comparison. The present tests check the output against a reference suffix order, but they do not force the sort through each of these decisions at every key byte, or at every place of a long full comparison. We want tests that catch a wrong tie or an off-by-one at any depth before the faster sort is trusted on real data.

I'm reworking the bucket sort. Each row will carry Key_Bytes (five) bytes of its suffix cached beside its position. Ranges above Byte_Split_Range rows split by the next byte in one counting pass, smaller ones at a pivot, and ranges at or below Small_Range go to Shell_Sort. Past Deepest_Key, Shell_Sort compares the suffixes in full. Every one of these paths can go wrong on a single byte, for example when a key is reloaded at a new depth or when two rows' cached keys are equal but their suffixes are not. The existing structured-block test compares against Reference_Suffix_Order, but nothing makes sure each path is hit at each depth.

The first test builds one bucket ("m" then "z") in which the rows share random prefixes of lengths 0 to 39 in steps of 3. Two more bytes follow, each from only four values, so many rows stay equal past them. The group sizes are 12, 13, 256, 257 and 600 rows. They straddle the Small_Range and Byte_Split_Range limits, so both the byte split and the pivot split run, and so do the small-range sort and the key reloads. Because the prefix lengths step by three, the deciding byte lands at every offset within a five-byte key and across key boundaries. Seeding from the row count keeps the test deterministic.

The second test targets the full comparison past the quicksort depth. I take a 150-byte random phrase and emit copies with one byte flipped at every offset, using both XOR 1 and XOR 0x80 so that the low bit and the sign bit both matter. A separator byte follows each copy. The phrase appears once more unchanged at the end, so its match runs to the block end and the guard/zero tail decides the order. This should exercise every place within the 64-byte steps and the 8-byte word loads. Both tests go through Expect_Transform against the reference order, so they pin the exact output rather than any internal detail.